When a user changes rows in one window, the diary or photos window that shows those rows is marked stale, but nothing acts on that mark when the user switches to it. The window keeps showing old data until something else refreshes it. Switching to a stale diary or photos window should re-read its rows and keep the current record. A window opened fresh should not re-read a second time.

The data module already sets fRefrescarDiario and fRefrescarFotos in Marcar_Refrescos when another window changes rows those windows show. Nothing in the MDI layer reads these flags when a module becomes active. tFormMdi::Poner_Activo only records the active module. The shell already hands tFormMdi callbacks for network polling, Cambio_Red and Segundos_Refresco, set in the TFormPrincipal constructor and cleared in the destructor. So I follow the same pattern. A static std::function hook on tFormMdi takes a TFuncion and returns whether the module's mark was set, clearing it at the same time. Poner_Activo calls it and, when it returns true, calls Refrescar_Manteniendo_Posicion. The hook keeps tFormMdi free of any dependency on the data module.

On the data side, a method maps Diario and Fotos to their flags and uses std::exchange to read and clear in one step. Other functions return false. The shell registers the hook next to the other two and nulls it in the destructor. One edge case is Abrir_Modulo. A module built there reads fresh rows anyway, but a mark left over from earlier would make its first activation refresh again. So I take and discard the mark before calling crearModulos_. A test should check three things: activating a marked diary window refreshes it once and clears the mark, activating it again does nothing, and creating the window does not refresh twice.